The choice of which print key labels a damage number is split in two places. ApplyHit decides on its own that a zero, non-over-time blow reads "turned aside", while CombatHitPrintKey handles the special hits. Any other caller of the key function would never get the turned-aside text. I want one function to own the whole decision, so every hit reads the same.

Right now ApplyHit checks `damage == 0 && !overTime` inline. If that holds, it picks "TurnedAsideHitPrint". Otherwise it asks CombatHitPrintKey, which only knows about critical, crushing, stunning and deep. So the rule that a blow taking nothing says it was turned aside, not a bare 0 that looks like a miss, lives in the caller and not with the other keys. Anything else that asks CombatHitPrintKey for a key would skip it.

I'll give CombatHitPrintKey a leading `nothing` flag and test it first, so turned-aside beats every special-hit flag. That matches today's order, because the inline check ran before the call. ApplyHit then passes `damage == 0 && !overTime` as that flag. The zero-damage test stays with the caller because only the caller knows the damage value and whether the hit is over time, while the key function stays a pure mapping from flags to key. Over-time ticks of 0 still fall through to the normal keys, as before. Every other caller of CombatHitPrintKey needs the extra argument. A test should pin down that a zero, non-over-time critical hit still prints the turned-aside key, and that a zero over-time tick does not.